In File::set_times, the lambda that turns a nanosecond count into a timespec is called just `spec`. The name says nothing about what it does, so the call sites building the futimens array are hard to read. Rename it to describe the conversion, with no change in behaviour.

Inside File::set_times there is a local lambda that takes an std::int64_t nanosecond count. It splits the count into tv_sec and tv_nsec and does some adjustment before returning the struct. The part of the lambda that adjusts the value is elided here, so I won't describe it. The lambda's result fills the two-element timespec array for the access and modification times, and that array goes to ::futimens on fd_, with raise_errno(path_) on failure. The only problem is the name `spec`. At the call site, `spec(t.access)` reads like a lookup rather than a conversion, and it sits right next to the `timespec` type name, which is confusing.

I'm renaming it to as_timespec, which says what it produces. The lambda is local, so only the one initializer line that calls it needs updating, and nothing outside the function is affected. I'm keeping it a lambda instead of moving it to a free helper, because nothing else uses it yet. Behaviour doesn't change, so no new test is needed. The existing tests for setting times should still pass, including any that cover negative values.